The engine's frames reach Qt Quick as opaque pictures, and that depends on reading Qt Quick's private fields. Those fields have no fixed layout: another Qt release, even a patch release, may arrange them differently. Today nothing keeps the game from reading them when it runs against a Qt other than the one it was built with. What I want is for those fields to be read only when the running Qt is exactly the build-time Qt. Under any other Qt the frames should be blended as ordinary pictures, so that a library upgrade costs some speed instead of reading the wrong memory.

The opaque path reads Qt Quick internals whose layout is only known for the headers we compiled against. It should be gated by a version check in the opaque-frame code, which the test reaches through "form/opaque_frame.h". I want that check as a function, privateFieldsReadable, which takes a version string so the rule can be tested with made-up versions. With no argument it judges the running Qt from qVersion(). The rule is exact string equality with QT_VERSION_STR. I am not using a major/minor comparison, because private layouts can change in a patch release. A comparison on parsed numbers would also need more care than simple equality gives us for free.

The test has to pin that rule down from both sides. QT_VERSION_STR itself must pass. The no-argument form must agree with qstrcmp(qVersion(), QT_VERSION_STR) == 0, whatever Qt the test runs under. Several near misses must fail:
- the next patch release;
- a later minor release;
- the build version with a trailing digit, which catches a prefix match;
- the major.minor form alone, which catches a match that ignores the patch number;
- an empty string.

Each failure message prints the offending string. The comment above the test should say that where the fields are not readable, the frames are blended. The blending fallback in the frame code still needs a look to confirm it really routes through this check.

Separately, the existing test that queues an empty lambda to engine.item gets that lambda named first. The call then fits on one line, and its layout probably stays the same under different formatters. The same kind of tidy-up is going into other files at the same time. It does not change what the test checks: frames and broughtForward() must stay unchanged after deliverPosted().